The comments in the header for low-level file helpers need tidying. Some say more than a reader of the declarations needs. The errno note sits on the enum rather than on the field that holds the errno. The note on the LockName outcome speaks only of a non-regular file at the lock's name. It should also cover a name that cannot be opened, if that is what the code reports. No behaviour should change. The aim is shorter, accurate comments that match what callers see.

Everything I touch in this header is a comment. The declarations of the file-descriptor holder, FileStep, FileOutcome, openRegularFile, writeAt, readUpTo and syncFolderOf keep their signatures. The comment on reset restates what the one-line body already shows: close, then take the new fd. I drop it, and keep the one on close, which explains why anyone would call it early. The enum's lead comment says each step carries "the errno of that step", but the errno lives in FileOutcome::error. I move that phrase onto the error field, next to the note that mode applies only to LockName.

The LockName note needs more care. It says something that is no regular file stands at the name. I want it to also say the name may be one that cannot be opened. Before I write that, I need to check the lock code and confirm it reports LockName, with the errno, when openRegularFile fails on that name. A wrong comment here is worse than a wordy one.

For writeAt I keep only the contract: all of the bytes at an offset, as pwrite does, false with errno set on failure. Whether interrupted writes are resumed belongs in the definition, and I should check that it still does this rather than silently lose the guarantee. The readUpTo and syncFolderOf notes just get shorter wording with the same meaning. No test is needed, since no behaviour changes; a build is enough. The HighScoreSave comment in the other header is getting dropped altogether.